The performance benchmarks measure building and showing the report preview, and the property chooser's search. They say nothing about what happens when a user clicks a column header in a large preview to sort it. A preview of 100,000 elements can feel slow on that first sort, and we have no number to tell whether it is slow or whether it gets worse. We want a benchmark of the first sort, by a text column and by a number column, on a 100,000-element report. Its timing should stay meaningful on a busy machine, and it should separate the sort itself from the rest of the click.

The benchmark file has a case, BM_PreviewAgainstBuilder, that opens a generated model, defines the generated report and puts a TformPreview on a window form. It times the whole preview against the builder alone, with 3 iterations, manual time and millisecond units. Nothing there covers sorting. A header click goes through gridOnClickHead, which probably sorts each group's rows with the preview's comparisons and lays the grid out again. On a report whose rows arrive in the builder's mixed order, that work is probably large, and it grows with n.

I'll add BM_PreviewFirstSort and take two arguments: n and a grid column. Grid column 2 + i shows report column i, so 3 is Name (texts) and 8 is Width (numbers). Texts and numbers go through different comparisons. Texts are ordered the way the user's locale orders them, and the new ReportWindow test checks that against CompareStringW. Numbers are ordered by value. That is why I'll run 100000 with both columns rather than only one. The setup follows the existing case: open the model, start the screen, make the product and the exporter, define the report, build the preview on the form and process messages. Teardown deletes the preview, releases the form, processes messages and clears the viewer's calls.

The hard part is making "first sort" true on every iteration. After one click the grid is already sorted, and a second click would only reverse it, so it would be a different case. Before each timed click I'll reset: set the sort column to -1, set the sort type to sctDown and call regeneratePreview. None of that is timed, because manual time only counts what I wrap. The click's wall time goes to SetIterationTime.

Wall time is noisy on a loaded machine, so I'll also read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. From that I report click_cpu_ms. To separate the sort from the relayout, each iteration also resets again, sets the sort column to the chosen column directly, and calls sortByColumn alone, timed by thread CPU time as sort_cpu_ms. Both are averaged over state.iterations(). I could have timed only the click, but then a slow relayout and a slow comparison would look the same. I also add a grid_rows counter and a label naming the column, so the results stay readable and a change in row count would be noticed.

Correctness of the sort order is not this file's job; the ReportWindow test pins that down per group. Here I only need the iterations to be comparable. Each one begins from the same unsorted, regenerated state. The second reset keeps the sortByColumn measurement from starting from the order the click left behind. I keep 3 iterations, as the other case does, since each regeneration at 100,000 elements is costly. I also update the header comment to list the new measurement.